When a transaction record is processed and the work-order check cannot reach the database, and no driver accepts the job, the check counts as a plain refusal. The dispense's row is then lost. The record should instead wait in the spool, as it does for other database failures. Failures about the data itself should still refuse, so no record waits in the spool for ever.

Today `CDatabaseLookups` holds a `std::function<uint32_t(const std::string&)>` and answers `IsJobValid` with it, returning 0 when none is set. A zero says nothing about why the job failed. Inside a record, "the database is down" and "no such work order" look the same, so a transient outage turns into a refusal. The tank-type lookup already throws DbError for failures of the database itself so that the record is spooled. The work-order check cannot do this.

I won't make the lookup throw. The check's own course logs the failure, then still asks the drivers, and a driver may accept. So the check has to report a three-way result: valid, not valid, or failed with the DbError kept. A `CJobCheck` carrying a verdict and an optional failure does that. The lookup interface becomes `CheckJob`, and `MakeDatabaseLookups` takes the new callable. An empty callable answers a default `CJobCheck`, which I take to mean not valid; this is worth confirming when I define the type. The module's own `IsJobValid` keeps answering 0 for any failure.

The caller that builds these lookups and the transaction code that reads the verdict both need updating. That code must spool on Failed. Tests should pin down several cases. An unreachable database gives Failed only when no driver accepts. A data failure such as a missing JobNumber table gives NotValid. A failure is carried only when the verdict is Failed.